The parse trace store keeps its blocks for the life of the process. A program that parses only once and then works on the resulting tree still holds all of that memory. Such a program should be able to return the trace's memory once it has replayed the trace, and a later parse should still work.

Today NewTraceBlock takes each trace block from the project heap through Allocate. ResetParseTrace and the rewind only go back to the first block; the blocks are never given back. For a compiler that parses many units this is the point, because later parses write to memory that is already mapped. For a single parse followed by long work on the tree it is dead weight. Heap memory probably can't be handed back on its own, so the blocks have to come from std::malloc instead. A null result then needs to go through HeapExceeded so failure behaves as before. The comments in the header and in the store need to say this.

I'll add ReleaseParseTrace. It walks the chain from FirstTraceBlock and frees each block. Then it clears the first and current block pointers, TraceBlockBytes, the free-byte cursor and count, the Trace itself, and the sublist head and last pointers. That way the next parse starts from empty and takes new blocks. I still need to check that the block-taking path copes with a null FirstTraceBlock. A test should release after a parse, check that the reported byte total is zero, then parse again and replay correctly.